The period dialogs Tkikan and TkikanD are not created at start-up yet, so the screens that open them cannot be reached from the main window. Only Tkikan1B exists today. Both dialogs should be long-lived like Tkikan1B: built once after the main window, in their place in the start order, and opened by name from the screen registry. They should drive the statement and monthly computations of the modules created at start. Only the breakdown dialog Tkikan3C and the budget pop-up TInput_Work3 remain to be built.

Right now LongLivedModules owns TDM, the calc modules, a ModuleSteps object that the period dialogs drive, and the gauge view. It also holds QPointers to the dialogs of the main window: Tkikan1B, TPW and TLockFm. Those dialogs are parented to the main window, and the destructor deletes them explicitly in reverse order. Tkikan1B needs only the ModuleSteps. Tkikan and TkikanD also need the statement steps, meaning CalcA and tukibetuCreateTB2 on the calc3 and calc5 instances. Nothing provides those yet, so I add a ModuleStatementSteps implementing StatementSteps and have the holder own it next to steps_. The dialogs could reach calc3/calc5 directly, but an interface object keeps them testable the same way ModuleSteps does for Tkikan1B.

The steps objects must be declared before the dialogs so they are built first and outlive them. The order of members in the header controls this, not the initializer list, so I place statementSteps_ after steps_ and the new QPointers after kikan1B_. That follows the start order listed in the header comment, and I update the comment so it names Tkikan and TkikanD and leaves only Tkikan3C and TInput_Work3 outstanding. In the destructor I delete kikanD_ and kikan_ before kikan1B_, matching the existing reverse order. Deleting through a QPointer is a no-op if the main window has already destroyed them.

The registry needs "Tkikan" and "TkikanD" entries that call exec() on the held instances, with accessors kikan() and kikanD() like kikan1B(). A test should check that both names open the same start-up instance each time, and that tearing down the holder after or before the main window does not double-delete. It should also check that the dialogs route through the statement steps: CalcA and tukibetuCreateTB2 should reach the calc modules.